mkcard currently accepts an --events time that falls at or beyond the end of the first recording, for example a 0.5-minute card with an event at 40 seconds. It should reject such input as a usage error with a clear "after the end" message, so users don't get cards whose planned events can never fire.

Right now RunMkcard builds the plan from the scenario and the requested events, then goes straight to Produce. Nothing compares each PlannedEvent's atSeconds against the duration of plan.recordings.front(). An event scheduled past that point is probably dropped silently or lands somewhere meaningless. The check belongs after the plan is built, because that is when the first recording's durationSeconds is known, which depends on --minutes and the scenario. I'll throw UsageError so the tool exits with code 2, like the other --events parse failures. The message will give both values in whole seconds. The comparison is >=, so an event exactly at the end counts as too late.

In the CommandLine test table I'll add a case: "--minutes 0.5 --events g@40" must exit with 2 and mention "after the end". That is 40 s against a 30 s recording. Whether events should also be checked against later recordings still needs a look.